The control panel has only one fixed light look. In a darkened lab it glares, and there is no way to switch it. Operators want a dark panel theme that they can pick from the Options menu. Picking it should take effect at once on every open screen, without reopening anything. The choice should be remembered, so the next start comes up in the same theme before any screen is drawn. The menu should always show which theme is in effect, even when the theme is changed from somewhere else. Light stays available alongside dark.

The main window builds its MDI area and menus in its constructor. The Options menu holds the keypad/remote items, a separator and Exit. It offers no choice of appearance. Colours are fixed in the widgets. The status bar's lamp picks hex strings per line state, and the warning count is hard red. The slide bars keep their own track tick and fill constants. Elsewhere, a small theme module is taking over those colours. It exposes apply, choose, current and remembered, plus a notifier that emits changed with the new panel. The main window needs to plug into that module in two places.

The first place is the constructor. It applies the remembered theme before the MDI area or any screen exists. If the theme came later, every screen would be drawn in light first and then redrawn. The screenshot tool builds this window and then forces Light, so it still gets a fixed look whatever the desktop remembered.

The second place is the menu. I add a "Panel Theme" submenu under Options with Light and Dark entries. They are checkable and sit in a QActionGroup so the two are exclusive. Triggering an entry calls theme::choose, not apply. Choose is what makes the choice persist; apply is for transient use like the screenshot tool. I loop over a small list of tuples of text, object name and panel, so the two entries can't drift apart. The object names follow the existing mnu style (mnuTheme, mnuThemeLight, mnuThemeDark) so scripted tests can find them. Each action's initial check comes from current(). Each action also listens to notifier().changed and rechecks itself. Without that, an apply from elsewhere, such as the screenshot tool or another window, would leave the menu showing a stale tick.

A test should pin down several things. Triggering mnuThemeDark makes current() Dark and persists it, so remembered() returns Dark. The two actions stay mutually exclusive. Calling theme::apply directly updates the checks through the notifier. A fresh window starts in the remembered theme. The lamp in LineStatusBar and the CWSlide fill should also follow a change without any other event.